On desktops set to open items with a single click, one click on a row of the library table opens the document. That is wrong: a single click should only select. Double-clicking a row that belongs to a multi-row selection also opens just that one row, because the first click has already shrunk the selection. Wanted: a click never opens anything. A double-click on a selected row opens the whole selection, and the selection stays as it was. A double-click on an unselected row opens only that row. Return or Enter opens the current selection.

Today the library table opens documents from QTableView::activated. The handler takes m_selection, adds the activated row's document, and passes the set to openDocuments. This one signal covers double-click, Return and, on platforms whose style asks for single-click activation, every plain click. That last case is the bug: users on such desktops open documents just by selecting them. The double-click case is subtly wrong everywhere. By the time activated fires for a double-click, the first press has already collapsed the table selection to the clicked row. m_selection follows the table, so the union holds only that row, and the multi-selection the user meant is lost.

Connecting to doubleClicked instead does not help, because it arrives after the same collapse. Overriding the style hint would need a proxy style just for this table and would still leave the collapsed selection. So I stop using activation entirely and handle both inputs myself. In LibraryTable's keyPressEvent, which already takes care of Tab, Return and Enter call a new callback that opens m_selection. This happens only when the table is not in EditingState, and the event is accepted so that QAbstractItemView never turns it into activated. The constructor gets a second std::function next to selectionReplaced, and I drop explicit since it now takes three arguments. The class comment says that table activation is deliberately unused.

For the mouse, I install the LibraryView event filter on the table's viewport, where the real press and double-click events arrive, so I see them before the table does. On every MouseButtonPress that does not follow the last press within the double-click interval, I copy m_selection into a saved set. When the double-click comes, the saved set still holds the selection as it was before the first click. On a left-button MouseButtonDblClick over a valid index, I look up the clicked document. If it was in the saved set, I put the saved set back into m_selection, call restoreSelection so the table shows it again, and open it all. Otherwise I open only the clicked document. Then I return true, so the table does nothing more with the event. This also keeps hidden documents that were in the selection, which is probably what keepOnlyShownSelection would otherwise have trimmed.

One edge case is a window system that delivers the second click of a pair as a MouseButtonPress before or along with the DblClick. If I saved on that press, I would save the collapsed selection and lose the one I need. So I remember the last press timestamp in an optional, and I skip saving when the new press is less than qApp->doubleClickInterval() after it. I still update the timestamp on every press. Right or middle buttons also update it. That is acceptable, because only a left double-click acts on the saved set.

The header needs the new saved set, the optional timestamp, and the declaration of the helper for the double-click. It probably needs <optional> as well, which I should check. The top comment should say that one click never opens anything. The .cpp file needs QApplication and QMouseEvent.

Tests should pin down several things. Under a single-click-activation style hint, one click opens nothing. Return and Enter open exactly the current selection, and do nothing while an editor is open. A double-click on a row inside a multi-selection opens all of it, hidden documents included, and leaves it selected. A double-click outside the selection opens only that row. A press, press, double-click sequence within the interval still restores the first selection. A right double-click opens nothing.